When a page in the study browser's embedded view cannot be opened, because there is no connection, the site refuses, the name is unknown, its certificate is rejected, or it times out, the engine shows its own error page. That page is then reported as a page that loaded. The student gets no plain reason, and the browser state records a failure as a success.

Failed loads should show our own light page with the host, a plain reason and a hint to Reload, under the failed address. They should be reported as failures and never as ready.

Our own pages also show the engine's tooltip beside their own. Embedded views should stay within the window.

Today `child_load_changed_cb` is the only load signal a child view has. It reports Started on `WEBKIT_LOAD_STARTED` and Finished on `WEBKIT_LOAD_FINISHED`, and nothing listens for `load-failed`. When a load fails, the engine puts up its own error page and the finish still arrives, so the hooks see a failure as a ready page. The automation setup also sends every request through `PW_AUTOMATION_CHILD_PROXY`, so a test can never reach a refused loopback port or an unresolvable name the way a student would. I will give the proxy settings a bypass list of "127.0.0.1" and "*.invalid".

I will handle `load-failed`, and sort the `GError` into a small set of reasons: Refused, UnknownHost, TimedOut, NoConnection, Insecure and Other. Cancelled loads are not failures. That covers network or IO cancellation, a frame load interrupted by a policy change (a refused download), and a plugin taking over the load. For those I return FALSE and the engine behaves as it does now.

TLS failures need care. `load-failed-with-tls-errors` arrives before the plain failure, so its handler only sets a flag and returns FALSE, which grants no exception. The failure handler consumes that flag with `std::exchange`, so it cannot leak into the next load. If the hook is absent, or the URI is null, I also return FALSE, which keeps the engine's page and the existing reporting.

For the replacement page, the hook answers HTML, and I load it with `webkit_web_view_load_alternate_html` under the failing URI. I use the failing URI rather than a data URL so that Reload tries the real address again. The cost is sequencing. First the failed load's own finish arrives, and a one-shot `failed_load_finishing` flag swallows it. Then the alternate page starts under the same address and finishes, and `failure_page_for` holds that address to swallow both events. On Started, I exchange the field out and restore it only if the starting URL matches. Any other start, such as the student navigating elsewhere, clears it and is reported normally. A Finished with the field set clears it silently. This depends on `url` at Started being the failed address, which probably holds because the target or the view's URI is used; I still need to check that. With more fields, `ChildSignals` gets default member initialisers and is filled field by field instead of with brace initialisation.

Two smaller fixes go in the same file. The application's own views draw tooltips from `data-tooltip`, and the engine's tooltip from `title` appears beside them and lingers after the pointer leaves. Our `query-tooltip` handler runs before the engine's, so it stops the emission and returns FALSE. I connect it only in `create_view`, because outside pages in child views have no tooltips of their own.

Child bounds are currently stored as a `GdkRectangle` through the local `to_pixels` helper. I will store them with the shared `PixelRect` and `pixel_bounds` instead, and free them with a delete lambda since they are allocated with new. That way the overlay's position callback can cut the rectangle to the window's allocated size with `visible_part`, and `to_pixels` and the `<algorithm>` include go away.

Tests should pin down several things. The message and page text should name the host, and the URL should be escaped so markup in it stays text. The failure hook should emit a `load_failed` event and nothing else. An automation run against a refused loopback port and a `.invalid` host should show the replacement page and never report the view as ready. Reload on that page should try the original address again.